The cleanup page's "Old Downloads" row shows the size of the entire Downloads folder, even though cleaning it removes only files that are at least 30 days old. A folder full of fresh downloads therefore shows up as a large reclaimable item, and the row still appears when nothing in it would be removed. The row's size and file count should match exactly the files its preview lists. When Downloads holds only recent files, the row should not appear at all. This matters because users choose what to delete based on these figures.

Right now CleanupCategoryScan::measure walks each existing path of every row except empty-folders, and it calls folderFigures, which asks DiskService for a plain measure of the whole folder. Old Downloads is treated like a cache folder, so its size is the total of Downloads. The preview, which comes from CleanupCategory::scanSpecial, lists only the files older than CleanupFileLister::OldAgeSeconds. The two numbers disagree. One test even says so outright: the row "is there (its size is the whole folder) and lists nothing".

One fix would be to reuse the preview lister during the scan and add up its entries. But measure already runs every probe in parallel through DiskService, under the job token, and it reports du-style allocated bytes. Summing lister output would be a second walk with its own byte accounting. I would rather push a filter down into the measurement. folderFigures gets an optional modifiedBefore, which is passed on to DiskService::measure, so that only regular files modified before the cutoff are counted. Only rows with isOldDownloads() set the cutoff; every other probe passes nullopt and behaves exactly as it does today. DiskService::measure and the size walk beneath it also need to accept and honour that argument, and I still have to confirm that the walk counts own blocks for each file the way du does.

The cutoff needs a "now". I will thread an explicit QDateTime through buildDefaults(folders, trashFiles, now, job) into measure(rows, now, job). The environment overload passes currentDateTimeUtc(). This lets tests use the same instant for the scan and for scanSpecial. The cutoff is now minus OldAgeSeconds.

The boundary is the subtle part. The preview leaves out a file modified exactly at the cutoff. The header comment says "30 days or more", so the measurement's "before" comparison has to agree with the lister at that edge, or the counts drift by one file. I will pin this in a test that has one file exactly at the cutoff and one a second older. Seconds precision matters too, so the test truncates now to whole seconds. Nested files deep under Downloads have to count as well. When nothing qualifies, the filtered walk still yields totals. isEmptyFolder() probably won't fire then, so I have to check that zero bytes and zero files lead keepAndSort to drop the row.

The existing fixtures have to change. Downloads sizes were faked with sizes.setSize on the folder, and that no longer says anything about the filtered figure. The defaults test now creates a large new file and a 40-day-old one, and expects the row's size to equal DuReference::ownBlocks of the old file, with a count of one. The page test fixture gives old.iso a real 1 MB size instead of a faked folder size. The test for "without chosen files" now touches the file to now only after the scan has run, since before the scan the row would simply be absent.

The new test builds the rows, runs scanSpecial with the same now, and asserts two things: fileCount equals the number of listed entries, and size equals the sum of ownBlocks over those entries. Then it touches every old file to now and asserts that old-downloads is gone from a fresh buildDefaults.